The parameter download has to read values as four-decimal fixed-point numbers. It must convert them and print them the way the controller listings expect. The numbers module has no such support today. Without it, values above 32 bits or with fractional parts can't be converted or shown faithfully.

The numbers module has Str and Hex, but nothing for four-decimal fixed-point values. The monitor download compares parameter-file values with controller values, and it probably needs that type. I'll hold the value as a signed 64-bit count of ten-thousandths. Conversion multiplies by 10000 and rounds with roundHalfEven, so halves go to even and 1.23456 becomes 12346. The range check has to be written carefully. Every double below 2^63 fits in int64, but 2^63 does not, so the upper bound is strict and the lower bound is inclusive. Writing the condition as a negated "in range" test also sends NaN to overflow(), which raises RuntimeError(Overflow).

For text, I work in unsigned arithmetic, which is what lets INT64_MIN have a magnitude. I print the whole part, then the four-digit fraction with trailing zeros trimmed. The result gets a leading blank when not negative, matching Str. Tests should pin down whole, negative, zero and trimmed fractions, rounding of the fifth decimal, values beyond 32 bits, and 1e15 and NaN overflowing.